Two statements in the sign-in token code run well past the line width the rest of the file keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In SignInTokens::parse, the call to QByteArray::fromBase64Encoding passes the captured text and the combined Encoding | AbortOnBase64DecodingErrors options on one long line. In SignInTokens::matches, the return statement checks that stored and computed have equal size and then calls sodium_memcmp over them, also on a single long line. Both lines are probably over the width the project's formatter expects, and they stand out next to the shorter lines around them.

I only want to change layout. For the decode call, I will move the options argument to its own line and align it under the first argument. For the return, I will break after the && so that the sodium_memcmp call sits on a continuation line aligned under stored. I could add a local variable for the options or for the comparison result, but that would change the code's structure for a purely cosmetic goal. The tokens and the order of evaluation stay identical, so the short-circuit on a size mismatch still happens before the comparison. No test needs to change, and the existing parse and match tests should pass as before.